Every settings write saves to a hidden temporary file beside the target and then renames it over the target. If the program is killed between writing and renaming, that temporary file stays in the folder forever, and the folder fills with junk over time. A later successful write of the same file should clear these leftovers. It must not touch another writer's temporary file that is still being written, or files that belong to other targets.

Today replaceFile creates the folder, writes the data to a temporary file in the target's folder, syncs it, renames it over the target and syncs the folder. On failure it removes its own temporary file. A kill that lands before the rename skips all of that, and nothing ever looks at such files again. The temporary names are the target's name with a leading dot, a dot, and six characters after it, probably from a random template. So I can find them by listing hidden files in that folder that match the prefix plus six single-character wildcards. I also check that the name length is exactly the prefix plus six, so a longer name such as ".p.INI.long-name" is never caught.

A file that matches may belong to another process that is writing right now. So I only remove files whose modification time, compared in UTC, is at least 60 seconds in the past. The cleanup runs only after a successful rename and folder sync, so failed writes keep their current behaviour. A remove that fails is ignored, because the write has already succeeded. The test should create old matching files (removed), a fresh one, a longer name and another target's file (all kept), and check that the new content is written.